The receive-path tests include a layout-probing test that reads pointer fields out of the decoded record by raw byte offset and checks that exactly one of a hand-kept list of fields is set. It is brittle: it breaks whenever the record's shape changes and quietly misses fields nobody adds to its list. I want that probe gone, without losing its one behavioural check: set-config and features-request messages decode and are delivered without a body. That check should sit with the other no-body messages. Separately, the random round-trip test should stop after the first failure in a family.

Today `RxDelivery.EachTypeFillsOnlyItsOwnRecordField` decodes one message of each of nine types: error, echo request, experimenter, features reply, port status, packet-in, flow mod, multipart request and multipart reply. For each it collects nine record pointers by hand into an array and counts the non-null ones. It then uses `offsetof(ofmsg, ...)` and a `memcpy` from the record's bytes to pull out the field it expects, and compares that to `rx.body()`. It is the only reason the file includes `<cstddef>`. Its closing lines are different in kind: they decode a set-config and a features request and check that the callback count stays at one and the body is null.

The trouble is that the test checks the record's memory layout, not decoding behaviour. The `offsetof` plus `memcpy` approach assumes every listed member is a plain pointer in a standard-layout struct, and it reinterprets raw bytes to get there. The `fields` array has to be kept in step with `ofmsg` by hand. If a new body type is added and nobody updates the array, the "exactly one set" check says nothing about it. The remaining types are probably already covered by type-specific tests. `RxSimple.EchoErrorFeaturesAndPortStatusKeepTheWireForm`, for example, reads the port-status body through `rx.body<ofmsg_port_status>()`. I should still look over the other receive tests to confirm packet-in, flow mod, experimenter and the multipart types each get a typed look at their body before I drop the table.

I could rewrite the probe to name each field directly instead of using offsets. That would still mean a hand-maintained list, and it would still test which slot the decoder writes into rather than what a caller observes. I prefer to delete it. The per-type tests already check content through the typed accessor, which is what users depend on.

The set-config and features-request check must survive, and it fits naturally in the hello test. That test already decodes a bare hello, a hello carrying a version bitmap that offers version 4, and a message it rejects, and it ends with `rx.calls()` equal to 1. All of these are messages delivered with no body. I rename it to `RxNoBody.HelloBareOrOfferingVersion4SetConfigAndFeaturesRequestAreDelivered` and add the two decodes after the existing calls. I assert the count is still 1 and that `rx.body()` is null. The count check works only because `calls()` must reflect the most recent decode, as it did in the old tail. I should confirm that `calls()` is per-decode and not cumulative, otherwise the expected value would be wrong. The null-body check is the part that actually pins down "no body".

With the offset probe gone, `<cstddef>` has no remaining user in this file, so I drop the include. `<cstring>` stays for the `std::memcpy` in the port-status test.

In the round-trip test, the loop over random records breaks only when `round_trip` returns a non-empty fault string. If an `EXPECT_*` inside the iteration fails while the fault string is empty, the loop keeps going and can flood the output for one family. Breaking on either the fault string or `HasFailure()` keeps the "one report per family" intent. `HasFailure()` is test-wide, so once any family fails, later families may stop after their first record. That is acceptable, because the failure is already reported.